After a box refuses its value when the user leaves it, the next press of one of the window's buttons can be wrongly ignored. A screen reader's press, which never takes the focus, does nothing at all, even when the refusal erased the value and nothing is left to refuse. A refused leave toward another window still turns away a later press once the user comes back. And when two boxes refuse for the same reason, the same message shows twice. A press should check what the boxes hold at that moment and then either go on or say why, each reason said once.

Today CheckedBoxes remembers which box last refused at its leave in refusedAtLeave_. It clears that memory through changed() when the user types into the box, and also on drop() and at the next leave. commit takes an Asker. For PressInTheWindow, if a refused box is remembered and its hasFocus says it still holds the focus, commit returns false without checking anything. The idea is that the press which caused the leave was already answered by the leave's message. The OtherWindow asker skips that shortcut, and the editor window's OpenEditCommit passes it explicitly.

The shortcut guesses whether the press is the one that caused the leave, and it guesses wrong in several cases. A screen reader's press never moves the focus, so the focus is still in the refused box and the press is dropped silently, even when the refusal erased the value and a fresh commit would pass. A leave toward another window is refused, but the focus cannot come back. When the user returns into the box, refusedAtLeave_ still names it and the box has the focus again, so the next press is also turned away. The only party that knows a press's own focus move was sent back is the kit's focus handling. The kit can turn that mouse press away itself, before any action runs. The header comment should point at the kit for that and say that every other press, and every action of another window, simply checks.

So commit no longer needs to know who asks. I am dropping the Asker enum, hasFocus from Box, changed(), refusedAtLeave_ and the showing_ bookkeeping that existed only so changed() could tell the painting apart from typing. The callers in the editor window become plain commitOpenEdits() and boxes_.commit(). round() and Show() fold into commit. Every box is checked inside the round, and only then do the messages show. A message is kept only if an equal one is not already collected, so two boxes refused with the same text say it once. I still need to make sure Message compares by value for std::find.

In the test's FakeWindow, setText no longer calls changed(). returnFocusAfterRefusal stays put when the focus is in another window, marked by a constant of -2. The new "away" op moves the focus there, and "back i" returns it without a leave. "press" now models the kit. It moves the focus to -1 and commits only if the focus stayed there; otherwise the outcome is "no" and the leave's message is the answer. The new "tap" commits without moving the focus, like a screen reader, and "elsewhere" now calls the same commit. "refuse i TEXT" lets two boxes share a message, and movesFocusTo becomes an optional instead of a -2 sentinel.

The rows should pin down four things. First, after an erasing refusal at a leave, a tap commits with "yes", the focus stays in box 0, and no second message shows. Second, with a keeping refusal, the tap runs the check again and shows the message a second time, with two checks on box 0. Third, a refused leave to another window followed by "back 0" and a tap still goes through, with the message recorded at focus -2. Fourth, two boxes refusing with "bad" produce one message, after two checks in total. The existing rows for press and elsewhere should keep their outcomes under the new modelling.

On the kit side, a focus test covers a mouse press on a button, a tab, a grid's cell and a list. Whenever a refusal sends the focus back, that press should do nothing more: no click, no page change, no current cell change, no drop-down.